Opening the progress store reads the whole history file to check it for damage, and with a long history that costs real time, yet nothing measures it. The benchmarks should cover opening the store alongside recording a check and building the progress window, so a regression in that cost shows up.

The benchmark file already builds a long history, 100,000 checks unless TREVIKA_BENCH_CHECKS says otherwise. It times BM_RecordCheck and BM_ProgressWindow, but not the construction of progress::Store. Constructing the store is where the whole file is read for damage. Startup now defers that open until after the first frame is painted, so it costs less at launch. It still runs on a thread of its own once the frame is up, though, and it grows with the history, so it deserves its own figure.

I'm adding BM_OpenStore. It takes the same HistoryFile() path as a std::string and constructs a Store with the current epoch milliseconds on each iteration. To keep the compiler from discarding the work, it passes store.Recording() to DoNotOptimize. A full read takes much longer than a single record, so the report uses milliseconds rather than microseconds. The header comment gains "opening it" so it lists all that the file measures. The benchmark should pin the cost of a full open against the long history.